When a row fails to read partway through a chunk in FetchEventChunks, every row already read into that chunk is silently dropped. The consumer should still receive those good rows, followed by the error, so that partial results are not lost.

Right now the producer loop fills `chunk` by calling `ReadRawEventRow` and `q.Next()` until the query hits Eof or the chunk reaches `rowsPerChunk`. After that it pushes the chunk onto `full` under the mutex and notifies. If any read throws, control jumps straight to the outer catch, and the half-filled chunk never gets queued. The consumer then sees the error, but it loses every row that was parsed successfully before the failure.

I want to catch the exception around the fill loop only and hold it in a `std::exception_ptr`. Then I can push the partial chunk and notify as usual, and afterwards rethrow. That way the existing outer catch still records and signals the failure exactly as it does now. I scope the lock_guard in its own block so the mutex is released before the rethrow. The outer handler takes `m` again, but stack unwinding would release the lock before that handler runs, so rethrowing while still holding it would not deadlock. If the very first row throws, the chunk may go out empty. I should check that the consumer copes with an empty chunk. A test should fail on the Nth row and confirm that the first N−1 rows arrive before the error.